When merging another deals file in, the list of Game columns to write into the target is spelled out by hand in the merge code, separate from how the rest of the code lists those columns. The merge's column list should come from that same shared definition, so it cannot drift from the target's real table layout.

Today MergeFile builds two strings in one loop over TagNames from tpEvent to tpDDLead. `columns` gets each tag name with a leading comma. `values` gets, for each name, SourceColumn applied to the source's `gameColumns` with the "s." alias, which covers an older source that lacks some of those columns. The value side has to stay per-column because of that fallback. The target side, though, is just "every column the target has", and building it by hand here duplicates knowledge the code probably already holds elsewhere. I'll take `columns` from GameColumnList with an empty prefix, make it const, and keep the loop for `values` alone. I'll also add a comment saying that values come from the source's column of the same name.

The risk is alignment. GameColumnList must list exactly the tags from tpEvent to tpDDLead, in the same order and with the same leading-comma form, or the insert will pair values with the wrong columns. I still need to check that against its definition. A test should merge a source file that is missing some columns into a current target. It should then confirm that each column receives the source's value when the source has that column, and the fallback otherwise.